The mapping from control and menu command ids to controller events is buried inside the window procedure's command handling, as a private table next to the Win32 message code. It cannot be checked by tests that don't run a window, and other code cannot reuse it. Move that mapping somewhere reachable on its own, so it can be unit-tested without Win32 messages. Keep the existing behaviour for every command exactly as it is.

Today `EventOf` in the window code does two things. It filters the default-resistance combo boxes, IDC_RA_DEFAULT and IDC_RB_DEFAULT, so they count only when the notification code is CBN_SELENDOK. Then it looks up the id in a local `kCommandEvents` array of id–event pairs and returns the match, or nullopt. The table is pure data: ids like IDC_REFRESH, IDC_CONNECT, IDC_IR_SEND and IDM_FILE_OPEN paired with `UiEvent` values. Only the CBN_SELENDOK check depends on Win32 notification codes.

I plan to move the table into a separate `app/control_events.h` unit with an `EventOfControl(id)` lookup that returns `std::optional<UiEvent>`. `EventOf` keeps the combo-box filter and hands off to it. I am leaving the CBN_SELENDOK check where it is because it is about notification codes, not id-to-event meaning. That way the new unit needs only the resource ids, not commctrl. Once the table is gone, `<utility>` is no longer needed here. The comment about the combo boxes moves onto `EventOf`, since that is where the rule now applies. The new header and its source, and probably the build file, have to be added. I should also check whether anything else uses `kCommandEvents` or includes `<utility>` through this file.

A test should pin down every entry. Each of the thirteen ids maps to the same event as before, and both resistance combos map to ResistanceChosen. An unknown id returns nullopt. In this file, a resistance combo with any code other than CBN_SELENDOK must still give no event.